The line printed for rerunning a failed check always begins with the bare word "tarn-host". That only works if tarn-host is on the user's PATH, and it may not be the same program that ran the check. The rerun line should name the program that actually ran, so the user can paste and run it as is.

Right now rerunCheckLine hard-codes "tarn-host" and then appends the module and the check, each quoted through shellWord, and the seed. When the user started a tarn-host from a build folder or from an SDK path that is not on PATH, the printed line either fails or runs some other install. I'll use commandProgram from common/files.h. It takes the program that the Linux tarn-host handed over through PROGRAM_VARIABLE when it passed the command along, and otherwise falls back to programFile. The hand-over matters because the rerun line is probably printed by the program it handed over to, and that path may be one the user cannot run directly. The path can contain spaces, so it goes through shellWord like every other word. If commandProgram comes back empty, I keep "tarn-host" so the line is never broken.

The test needs to cover three cases: the variable unset, the variable set but empty (both should use this test program's own path, quoted), and a handed-over path containing a space, which should appear single-quoted. It also has to unset the variable after each case.